The file-layer tests have grown a set of edge-case and error-path tests that overlap heavily, with each file class checking the same open failures and end-of-file corners again. I want the suite trimmed to the tests that carry real weight, so it stays fast to run and easy to maintain.

In the paged-file tests, EndOfFile opens a 100-byte file and checks several things. It checks totalBytes. It checks that a read starting at 96 returns only the tail. It checks that a one-byte read at offset 100 returns 0 and writes a zero into the buffer, that a zero-length read leaves the buffer untouched, and that a read at 5000 returns 0. It also checks that constructing a PagedFile on a missing path throws FileHandle::open_error. That last check is the same missing-file case that the file-handle, mapped-file and object-store tests each repeat in their own way, so much of this test re-covers ground that exists elsewhere.

I am dropping EndOfFile and keeping RandomReadsEqualTheFile, which compares many reads against the real content. Other test files get trimmed in the same pass. The end-of-file corners are the part I am least sure are pinned anywhere else. I mean the zero written on a short read, the untouched buffer on an empty read, and reads far past the end. Before relying on that, I still need to check whether some remaining test covers them. The same goes for missing-file open_error, since that error-path test is being dropped from several files at once.